Command results from the SSH client are awkward and fragile to use. After running a command, a caller has to ask the client for the exit status and error output of "the last command", so the result depends on nothing else having run in between. Every command that needs root also has to carry the login password itself, which ends up inside the command text. I want each command run to hand back its own result: whether it started, its exit status and its error output. I want root commands to get the client's password without the caller passing it, through standard input, and commands in general to accept standard input.

Right now `RunCommand` clears two members, `lastExitStatus` and `lastErrorOutput`, and returns only a `CommandStart`. `ExecuteCommand` returns nothing, and `ExecuteCommandWithOutput` returns a bool that only says whether the command started. To learn how a command ended, a caller reads `LastExitStatus()` and `LastErrorOutput()` afterwards. For root work, the clock-setting code's `RunLogged` takes the password as an argument and builds `SudoCommand(password, command)`, so the password travels with every call and becomes part of the command string.

The problem is the hidden state. A result that lives in the object until the next call is easy to read at the wrong moment, and that gets worse as more callers share one client. Passing the password around is a second cost: every call site that needs sudo has to know the password and place it itself.

I'll have each run return a `CommandOutcome` that holds `started`, `exitStatus` (default -1) and `errorOutput`, plus a `Succeeded()` helper that means started and exit status 0. Out-parameters or keeping the `Last*` getters next to a new input argument would also work, but they keep the stateful pattern I want to remove. So the members go away completely, and `ReadStreams` fills an error buffer it is handed. `ExecuteCommand` still reports "Session not initialized" and the other start failures through the output handler, so existing output consumers keep working. I'm adding an `input` byte array that is written to the command's standard input, which is then ended. On top of that, `ExecuteRootCommand` and `ExecuteRootCommandWithOutput` wrap the command with `SudoCommand(command)` and feed `SudoInput(password, input)`, so sudo reads the client's own password and the caller never sees it.

Edge cases: with no session, the outcome must say not started with exit status -1, and the output string must stay untouched. A command killed by a signal still reports -1. Large error output must keep draining while standard output is read, or the command stalls. That now has to hold with the buffer passed into `ReadStreams`. Writing input and then ending it must not hang a command that reads nothing.

Besides the client and its header, `RunLogged` loses its password parameter and switches to `ExecuteRootCommandWithOutput`, so `SetServerClock` stops passing `login.password`. The SudoCommand helpers change shape to the command-only form plus a separate input builder. Any other user of `SudoCommand` or the `Last*` getters still needs a look.

In the tests, the `Output` helper checks `.started`. The no-session test checks `started` false, exit status -1 and untouched output. "true" must `Succeeded()` with empty output. The exit-3 case keeps "out\n" as the piece and "err\n" as error output, and a following "echo fine" gets its own clean outcome. `kill -9 $$` gives -1. The large-output case still expects 5000001 output characters, exit 7 and 5000000 'e's. The root test expects "0" from `id -u`. For a wrong password, `ExecuteRootCommand` always uses the client's own password, so I send `SudoCommand("id -u")` with `SudoInput("wrong-password")` directly. I do that on a fresh connection, probably so the earlier successful sudo cannot affect it, and expect empty output, a nonzero status and some error text. The quoting-password user must still come out as "root".